The line graph has two problems. First, its legend box is always painted in a hard-coded light grey. On a dark or otherwise customised desktop theme, that grey clashes with the real buttons around it. The legend should take the desktop's button colour, and keep a sensible default when no GUI application is running.

Second, with automatic scaling on, the vertical range depends on whatever y shift was left over from earlier, for example from a zoom. The automatic range should always show all the data, from its minimum to its maximum, including negative values.

Today DrawLegend fills the frame and the text background with a fixed constant, kButtonFace, which is 0xF0F0F0. That matches only the classic light system palette. The fix is to read QPalette::Button from QGuiApplication::palette() at draw time and convert it with MakeColorRef. I query it on every draw rather than caching it once, so a palette change made while the program runs shows up on the next redraw. The drawing code can also run without a GUI application object, for example from a plain core application in some tests. In that case QGuiApplication::palette() cannot be relied on, so I check with qobject_cast on QCoreApplication::instance() and fall back to the old grey. I rename the constant to reflect that it is now only a fallback.

In AutoRange, when autoScale is on, the code sets yRange to hi − lo. It then adjusts yShift: if the shift lies above lo, it resets it to −lo, and a second rule sets it to zero if that would cut off negative data. Any other shift is kept. For example, a shift of −50 on data whose minimum is 0 survives. The result is that the automatic view depends on a leftover y zoom instead of the data. Both rules exist only to patch around a stale shift. The shift is measured from dataMin, so the simplest consistent rule is to set yShift to 0 whenever auto-scaling. The plot then runs exactly from the minimum to the maximum whatever the sign, and a y zoom lasts for its own redraw only. Edge cases: when there is no valid data, lo stays at kRunningMinStart and dataMin becomes 0, and a zero shift behaves the same there as before. Negative minima no longer need a special branch.

The tests need updating. The legend test should compare against the palette's button colour instead of a literal grey. A new test should set the application palette to a distinctive button colour, refresh the graph, and check two pixels: one inside the legend frame and one behind the first name. It should restore the palette afterwards so other tests are not affected. The auto-range test should now expect yShift to be 0 after a starting shift of −50, not −50. A further test should pin down that after a y zoom's own redraw, or after a reset, the next redraw shows the full data range again.

I also need to add the QGuiApplication and QPalette includes to this file.